Reading a disc's table of contents by session analysis fails on every single-session disc, even when the user picks that read mode explicitly. That analysis should work on any disc that has a lead-out. The automatic mode should still use it only for multi-session discs and fall back to the plain TOC otherwise.

Today `TocFromFullToc` always demands a lead-out for session 2 and returns false without one. A one-session full TOC is therefore rejected outright, so an explicit session read can never succeed on such a disc. That check only makes sense as a policy for `TocReadMode::Auto`, where the plain TOC keeps the tracks' control bits and says all there is for one session. So the choice belongs to the caller. I add a parameter to `TocFromFullToc` that says whether any disc will do or only one with several sessions. It defaults to "any", and `ReadTocBySessions` passes it through. The Auto branch of `ReadTableOfContents` asks for several sessions, so its behaviour stays the same. I prefer this to having Auto count sessions itself, which would repeat the descriptor parsing.

The code also ignores the result of `leadOutOf(lastSession, ...)`. With the session-2 gate gone, a full TOC with no lead-out at all would leave the lead-out zeroed, so a failed lookup must now return false. Tests should pin down several things:
- A two-track single-session disc fails when several sessions are required and succeeds when any disc will do, with correct lengths and lead-out LBA.
- A full TOC with no lead-out is rejected.
- The oversized `dataLength` case now succeeds with one track, because the bound on descriptors still holds.
- The existing single-session failure test now has to ask for several sessions explicitly.